The client shell has no interface layer. Each frame only clears the screen and presents it. Key and mouse input never reaches any control. Incoming server messages go only to the connection's own handler, and the batch is then dropped. The toolkit's controls and dialogs (input boxes, prompts, notices and forms) need to be built at start-up and drawn each frame. They also need to receive keys, mouse events and per-frame updates, and to see every server message before the dispatcher does. Without this, none of the on-screen interface can appear or respond.

Right now `Client::Startup` clears the input key state inside a try block whose failure path shows `kFatalInterface`, but it builds nothing there. `DrawFrame` clears the surface and presents it. `RouteMessages` calls `WalkIncoming` with a lambda that passes each message to `HandleConnectionMessage` with `StartScreenActions`. The comment there already says the controls and the dispatcher are meant to take their turn at this point. The shell also implements `PassStages`, so key routing, mouse routing and control updates are natural places to override.

I'll have the shell own the toolkit through a `unique_ptr`, created in that same try block so any failure still leads to the interface fatal error. The toolkit needs the screen, graphics, input, clock, the loop's frame counter, the chat log stream and the chat log config flag. Its random generator gets seeded from the client's `Random`. In the header I'll place the member before the sound system and the connection, and add a comment about its destruction order relative to the pictures; I should still check that order against the graphics members. Every stage guards on `Interface` being non-null, because these stages may run before start-up completes or after a failed start. Mouse events are passed as a copied range of the queue.

Message routing is the delicate part. Instead of walking the queue in place, I take the batch with `TakeIncoming` so it can be seen twice: first by every control, then by the dispatcher. A control may disconnect partway through, so I snapshot `DisconnectCount` and treat any change as a disconnect. The toolkit gets a list of message pointers with their types plus that predicate, so it can stop early. The dispatcher loop breaks as soon as the count changes. A disconnect queues its own notice into `Incoming`, which then has to be cleared along with the rest of the dropped batch, otherwise a stale notice would arrive next pass. I need to confirm that `TakeIncoming`, `DisconnectCount` and the batch type exist on the connection, and that the toolkit's `RouteMessages` signature accepts this call.

Tests should cover dialog behaviour through the toolkit fixture. Modality and focus should return to an input box when a notice over it closes, and no modal pointer should be left stale when the outer dialog closes first. They should also check prompt results, notice text cut to three lines, scrolling of a seven-field form, and quantity field and slider staying in step. A shell-level test that a control-triggered disconnect stops the dispatcher and clears `Incoming` would also be worth having.